The borehole model keeps only a soil code and an N for each metre. It cannot say how those values were obtained. Real logs often skip metres, record two tests in one metre, or give an SPT result as text: the sampler sinking ("P"), or blows over a partial penetration ("30/15", "50/125mm"). Some strata also bear nothing, such as made ground or peat. The model should record, for each layer, whether its N was extrapolated, interpolated, missing, the lower of two, or a sampler sink. It should also record how its soil was identified and its source line. A layer with no usable N or no bearing should be treated as inert by the methods. The borehole should also keep the site data a file gives: ground level, coordinates, final depth and water depth. Users can then see where each number came from, and gaps in the data no longer have to be invented.

Today Layer is a bare pair of soilCode and n, and Borehole is a name plus a vector of layers. A reader that meets a metre without a test has only two choices: make up an N or refuse the file. It has nowhere to note that an N came from "50/125mm" scaled to 300 mm, or from a straight line between neighbouring tests. The reader side is about to do exactly these things: ReadBlowCountText returns an N with flags, and LayersFromTests fills metres as NInterpolated, NoTest or LowerOfTwoTests. So the model has to carry that provenance.

I'll add an unsigned flags field rather than several bools or an enum of states, because the flags combine. One layer can be extrapolated, have its soil read from a description, and come from recoded text, all at once. The N bits sit in the low byte and the soil bits from bit 8 up, which keeps the two groups apart. I considered std::optional<double> for n to express "no test", but then every method would have to learn about optional. A NoTest bit with n = 0, plus a single kInertLayer mask (NoTest | NoResistance) and an isInert() helper, gives the methods one test. An inert layer adds no shaft resistance, is not a tip, and is left out of mean N. Its soilCode may be anything, and the comment says so. Layer also gains line and soilText so that messages and reports can point back to the file.

The site data goes into a separate BoreholeSite of optionals, because many formats give only some of it and none of it enters the calculation. I'm adding constructors to Layer and Borehole so callers can still write the short forms. The default constructors have to be declared explicitly now. The defaults for flags, line and site keep existing two-argument uses compiling. I need <optional> and <utility> for std::move.

Other work follows from this. Every method that iterates layers probably has to skip inert ones, and that needs checking one by one. The per-flag keys and texts belong in a separate flag table. Tests should pin down the blow-count notations, including that "3/30" gives exactly N 3 with no flag, and that "0/45" counts as a sink. They should also pin the interpolation reach of 2 m, that the metres above the first test are NoTest, and that the lower of two tests in a metre is kept.